The settlement page's print items reach the reports layer through a single global callback that the program must install. If it is not installed, the items silently print nothing. Settlement printing should use the same per-item command registration the payroll screen's prints are moving to. Each launcher id should then be registered on its own and be replaceable in tests, while still printing the settlement current in the module.

Today the payroll side keeps one `g_tlac` std::function. `Nastav_tlac_zuctovania` sets it, and the reports side's `Pripoj_tlac_zuctovania` points it at `Tlac_zuctovania`. `TRzpStranky::Tlac` builds a `StavZuctovania` from `TRZP_` (employee, year left null when empty, editing flag) and calls the callback with the launcher id. The payroll screen prints are being moved to a `core::CommandRegistry` whose ids are declared on the payroll side, so I want settlement printing to match. The payroll side will declare the four launcher ids from `kTlace` and expose the state-building as `currentSettlement(TDMV&)`.

On the reports side I replace the hook with `registerSettlementPrints(commands)`. It loops over `commands.declared()` and adds, for each id, a handler that calls `Tlac_zuctovania(id, currentSettlement(DMV()))`. Capturing `id` by value matters. The handler now reads the settlement from the global `DMV()` instead of the page's own `m_dm`, so I should confirm they are the same module. An id without a command still prints nothing. Whatever calls `Pripoj_tlac_zuctovania` needs updating, probably `registerCommands` with `settlementPrintCommands()`. A test should swap in a scoped command and check the id, the settlement state and the page as owner.